The benchmark and test sources do not follow one consistent formatting style. Short helpers such as the S() string wrapper sit on a single line. Long expressions put the `+` at the start of continuation lines, and wrapping differs from file to file. Running the project's formatter over these files today would rewrite them, so formatting noise shows up in unrelated reviews and any automated format check fails. I want the benchmark and the test files brought into the one agreed style, with no change to their behaviour or output.

Right now this benchmark is hand-wrapped. S() is a one-line function body. The string building in configWith200Keys and the sum in the paint lambda break before a `+`, so operators lead the continuation lines. The perSecond template has its `template<typename F>` on its own line. The writes measurement spreads a one-statement lambda over three lines. The test files share these habits: the same one-line S(), QTest::newRow chains broken at `<<`, and row(...) calls wrapped short of what the column limit allows. None of this is wrong, but it is not what the formatter produces, so every tool run fights the existing text.

I'll let the formatter decide rather than restyle by hand. Hand edits would drift again the next time someone runs the tool. What the tool prefers here is clear: function bodies in braces on their own lines, binary operators at the end of a line with continuations aligned under the first operand, short template headers joined to the declaration, and a short lambda kept on one line after breaking at the `=`. I'll apply it across all the affected test sources together, not just this file. Otherwise the next format run only shifts the noise to them.

The main risk is anything that is not pure whitespace. Several literals carry raw byte escapes, such as the value text in configWith200Keys and the garbage buffers in the robustness tests. A literal must never be split or rejoined in a way that changes its bytes. An explicit length argument like the 12 in the binary-garbage QByteArray must also stay paired with its literal. Trailing comments on the QCOMPARE lines get realigned, and that is harmless. The expected-output strings in the write tests must stay byte-identical. I will compare tokens, not just eyeball the indentation.

No new test is needed, because nothing observable should change. What pins this down is that the existing test suites still pass with their data rows unchanged. The benchmark should still print the same labels and still report the "last write not seen" error when it applies. A formatter check run in dry-run mode over these files should then report no differences.